Terminal messages are read from whatever a tablet sends. Today the JSON between the tags can be nested as deeply as the sender likes, and it is still handed to the parser. Overly deep nesting should count as malformed: reading it should throw and leave the message empty. Ordinary messages must still read correctly, including text fields that contain brackets.

Today `TQ8CMsg::FromText` takes the text between the tags and parses it as JSON. When parsing fails it throws `LecternError` and leaves `cmd` empty, and the existing test covers a missing value, an unclosed object, a top-level array and an empty string. There is no bound on how deeply the payload may nest. A broken or misbehaving terminal could send deeply nested brackets, and the parser would go through them, which probably costs stack and time on the thread that handles every request. I want a nesting limit to count as one more kind of malformed JSON, so it takes the same path: throw, and leave the message empty.

The test should pin both sides of the limit. Nine brackets inside `data` (ten levels with the outer object) must throw. Seven must read, with `data` kept as the same bracket text. Any depth check has to ignore brackets inside strings, and it must handle an escaped quote that does not end the string. So the readable case puts `a\"{{{{{{{{{[` into `cmd`, and it must come back as `a"{{{{{{{{{[`. I'll add the deep string to the existing malformed loop and give the within-limit case a test of its own.